The setup run today puts its scratch files directly into the shared Windows Temp folder, and at the end it deletes everything in its own temp folder by wildcard. The run should keep all of its scratch files in a folder of its own. It should remove only the files it wrote itself. It should also still work when its usual folder name is already taken.

Right now TGlobal names TempDir as WindowsDir plus "\Temp\z2000_" plus the time of day. SegmentTempDir is SourceDir when uninstalling and otherwise the bare Windows Temp folder, so the segment reader writes into a shared directory. At the end, the finish step deletes "*.*" in TempDir and then the folder itself. If a second run lands on the same hhnnss name, or another program has files in that folder, that cleanup removes files that are not ours.

So SegmentTempDir will default to TempDir. The expansion will create the folder itself and write back the name it actually got, which may differ when the first choice exists. I am adding a TempFiles list that records every name we write: the copied setup files and each expanded support file. Removal is then driven by that list instead of a wildcard. FreeGlobals has to release the new list too. Tests should check that SegmentTempDir equals TempDir and that TempFiles, sorted, matches the folder's contents.